Importing CSV files from Turkish, Czech and other Central European users, or files saved by spreadsheets that separate fields with semicolons, goes wrong today. Letters come in as the wrong characters, and semicolon-separated rows land in a single column. The user gets no hint of either problem until the records are already in the datafile. A long file should be read in its own character set without a question. A short file that cannot be told apart should show its first lines in the best guess and let the user pick another set. Semicolon files should be split on semicolons, and the import sheet should say so.

The CSV import sheet reads the file's bytes and hands the text to the record reader. As far as I can tell, the decoding behind it does not tell Windows-1254 from Windows-1252, or Windows-1250 from Windows-1252 or GB 18030. Turkish ı and İ come out as ý and Ý, and a Czech word like Děčín reads as Chinese. The record reader splits only on commas, so a LibreOffice export with semicolons becomes one field per line. Nothing on the sheet tells the user how the file is being read.

My plan has three parts. First, the decoder reports whether its reading is certain or only a guess, and names the sets that would read the bytes. Second, the record reader gets a delimiter parameter and a way to pick the delimiter from the first record, choosing semicolons only when that record has semicolons and no unquoted comma. Third, the sheet gains a character-set chooser, shown only when the reading is uncertain, with a read-only preview of the first lines, plus a note that appears when semicolons are in use. I prefer asking over guessing silently, because a word or two really cannot settle the set, while a long file can settle it without bothering anyone.

Some edge cases need care. Quoted fields that contain the other delimiter must not sway the choice; "a;b",c is a comma file. Leading blank lines should be skipped before the first record is judged. Cases like "Name;Price, EUR" stay with commas. A preview that changes with the combo box must decode the stored bytes again, not the text already decoded. The record reader's piecewise reading must give the same result with semicolons as with commas, and its result now also reports a quote that is never closed.

This journey test goes through the start window for each fixture in a code-pages folder: a 40-row Turkish file, a single Istanbul row, a Czech word, a three-row Czech file, a LibreOffice semicolon file, and a semicolon file in cp1250. For each file it checks whether the chooser is visible and whether the delimiter note is visible. When the chooser shows, it checks that the first preview line is the expected record joined by the right delimiter. It then presses Return and checks that the new datafile's first record holds the correctly read values, with no alerts. It also saves a screenshot of each sheet and closes the document so the next file starts fresh.